Once a report has been saved, the folder offered for the next report save comes from a copy kept in memory, not from the stored settings. If the stored folder changes or is reset while the program runs, it keeps offering the old folder for the rest of the session. The stored settings should decide the folder. The in-memory copy should only cover the case where the settings cannot be written.

Today `RememberReportSaveFolder` always puts the folder into `sessionFolder()` and also writes it to the suite's `QSettings`. `ReportSaveFolder` reads `sessionFolder()` first and goes to the settings only when that copy is empty. So after the first save, the in-memory copy shadows the stored value. Any later change to the stored value is ignored until the process ends, including one made by another part of the suite or by a test that restores user settings. The copy's comment says it exists for when the settings cannot be written, but the code uses it every time.

I'll flip the order. `ReportSaveFolder` reads the settings first and falls back to `sessionFolder()` only when the stored value is empty. When remembering, I call `sync()` and check `status()`. On `NoError` I clear `sessionFolder()` so it cannot shadow anything. On failure I keep the folder there.

Some edge cases stay as they are. A stored folder that is non-empty but no longer a directory falls through to the Documents location without consulting the session copy. A folder that is not a directory is still never remembered.

A test should remember a folder and then change or clear the stored value, and check that `ReportSaveFolder` follows the settings. Tests that touch user settings probably need to restore them afterwards.